The RecordingUi test double counts how many times a progress display starts and how many event-processing rounds happen. No test reads either count any more, so they only add noise to a fixture meant to record what the UI was told. The double should keep just the state that tests actually assert on.

RecordingUi implements UiHooks and records each call. progressStart stores the maximum in progressMaximum and also increments progressStarts. processEvents increments eventRounds before it runs the optional duringWaits callback. I believe the assertions that used these two counters are gone, so both are now write-only. A dead counter in a fixture misleads readers, who may assume some test depends on the start count or on how many times events are pumped. I will trim the double rather than add new assertions to justify the counters. Progress starting is still checked through progressMaximum, which defaults to -1 when progressStart is never called.

Before deleting anything I need to search the test sources for progressStarts and eventRounds, because any remaining reference would break the build. processEvents must still call duringWaits when it is set, since tests use that hook to act mid-wait. progressSteps, progressHides and the other recorders stay exactly as they are. No new test is needed. The existing suite compiling and passing is enough to confirm nothing relied on the removed counts.